The configuration reader sits in the statistics area, and the chart and printout code sits among the report layout code, even though neither belongs there. Both should be regrouped: configuration kept with session concerns, printing code kept together on its own. The screenshot program and every other includer must build against the new layout.

Right now the screenshot tool includes Configuration.h from stats/, and ChartPrintout.h, ChartWindow.h and StatisticsPrintout.h from reports/. The reorganisation moves Configuration into session/ and the printing pieces into printing/. The reason is that configuration is not statistics, and printing is not layout. ReportLayout stays in reports/, so reports/ still exists and only loses its printing files. This file only has to follow that move. The include paths change and nothing else, and the link/ and sim/ includes stay as they are. I keep the paths qualified by directory, as the rest of the project does, rather than adding more search directories, so each include still says where the header lives.

Every includer has to change together with it: the app windows, the command line, the tests, ReportPrinter, PrintSetup and Twips. Inside the stats area there is one header that pulled in Configuration.h without a path, and it now includes Features.h instead. I still need to check that everything it relied on is really declared there. Apart from the configuration test now expecting the bytes 0x80 and 0xFC in the maker lines to read as "€ü", nothing changes in behaviour, so the test is simply that everything builds and the existing golden and screenshot tests still pass.